Looking up a window or app name's index during search folding costs too much. Each lookup goes through a node-based hash map keyed by owned strings, so it chases pointers, and each new name needs an extra heap allocation. Name lookup should be cheaper on this hot path. Results must not change: each distinct name still maps to exactly one stable index.

Right now `nameIndexOf` looks the name up in `nameIndexes_`, a `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. On a miss it stores a copied `std::string` as the key and appends a `FoldedName`. Every probe lands on a separately allocated node. I want one probe into a flat array, so I'll key a `plat::FlatHashMap<std::uint64_t, std::uint32_t>` by the `std::hash<std::string_view>` value of the name. I'll keep the text itself in `FoldedName` so equality can still be checked.

Hashes can collide, so the map can't be the truth. It holds the last index for each hash, and each `FoldedName` carries `sameHash`, linking back to the earlier name with that hash. The end of the chain is `kNoName`. Lookup walks the chain comparing `text` and returns on a match. On a miss it takes the old head as the new entry's `sameHash` and makes the new index the head. Indices are still handed out in append order. `clear()` must reset `namesByHash_` along with `names_`. A test should feed names whose hashes collide, which probably needs a hook or a crafted case, and check that each gets its own index and repeats find the same one.